When a query run builds a temporary index for itself, for example to walk a joined table in key order, and one of its tables is then kept open by the session for reuse, that index stays alive with the kept table. A later, unrelated statement on the same table then plans around an index that nothing it opened created, so its plan differs from the plan the same statement gets in a fresh session. A table carrying such a run-made index should close at the end of the run instead of being kept, so that later plans match fresh ones.

The decision to keep a table rests on IsPlain, which today looks only at the cursor's own state. It rejects a cursor that has a projection set, a range start or end key, a distinct field count, a filter or condition expression, or a filter record callback. Nothing in it looks at indexes, so a table whose data picked up a temporary index during the run still passes as plain and is kept.

The trouble is how long such an index lives. A temporary index lives as long as any cursor on its table, so a kept cursor carries it on past the run. It does not have to be this cursor's index either. Another cursor of the same run on the same table, such as a second alias like t p next to t z, may have built it. That means checking the cursor's IndexDefs is not enough, because those are the definitions the cursor took when it opened. I want to read the table's current definitions through TableData()->IndexManager()->IndexDefs(). Only when there is no table data or no index manager do I fall back to the cursor's IndexDefs. Any def whose Temporary() equals TQVXIndexDef::kTemporaryMark makes the table not plain. This needs the index_manager header. I considered dropping the index when the run ends instead, but that reaches into index lifetime that other live cursors may depend on. Refusing to keep the table is simpler and keeps the existing close path.

Edge cases: a table with only persistent indexes should still be kept, so the check must match the temporary mark exactly and not just any index. Other code probably also decides what gets kept, for example the rule about tables a join read by key or in an index's order. I should look at it to be sure it does not keep such a table by another route.

The test builds t and u, then measures the plan of a RIGHT JOIN query right after ReleaseKeptQueryTables(nullptr), which gives a fresh baseline. It then runs a query with nested EXISTS subqueries in which t p is probably walked through a run-made index in k order while the subquery keeps t z. Finally it asserts that the join's PlanText equals the fresh plan.